The synchronous parse entry point for tools and benchmarks takes the vault text as a std::string, while loading now reads the file into a buffer of its own. Callers should be able to pass the text without copying it into a string, and parse should read it exactly as load reads the file.

Today the static parse() takes a const std::string reference. The whole-file read now hands back its own buffer with a string_view over it, and VaultEntry's blob has become a SharedText rather than a std::string. A std::string parameter forces every caller whose text is not already in a std::string, a benchmark feeding a vault of tens of MiB included, to copy the bytes into a string first. That is the cost the read path now avoids, so parse() would measure a different thing than load(). Taking a std::string_view lets callers hand over a mapped buffer, a literal or an existing string alike. I am also stating in the comment that parse() reads text the way load() reads a file's text.

The implementation still needs a look. It probably has to run the same parse routine that load() uses over the view, and it must not assume the view is null-terminated. Callers passing std::string still compile through the implicit conversion. Tests should check that parse() on a file's bytes gives a document equal to load() on that file, including an empty input, which probably yields nullopt as before.